The helper class that writes extracted members to disk on a background thread is called `Writers`. That plural name suggests a pool of several writers, when it is really a single object that takes handed-over jobs and settles failures. I want it named for what it is, so that the extraction code reads correctly and is not misunderstood when changed later.

Today `ExtractFiles` creates one `Writers` object per extraction run. It passes that object to `ExtractOne` for every picked member and asks it `Failed()`, `FailedAt()` and `Settle()`. `ExtractOne` takes buffers from it with `Take()` and builds `Writers::Job` entries. The class comment describes one place that receives jobs in order and reports the first failure. Its destructor stops its worker under one mutex. So the plural name misleads: nothing here is a collection. I am renaming the nested class to `FileWriter` and calling the variable and parameter `writer`. That name says it writes files, which matters next to the other nested helpers `Source`, `Sink` and `FolderCache`.

This is a pure rename. The forward declaration in the class header, the class definition and destructor, `ExtractFiles`, the `ExtractOne` declaration and definition, and the `settle` lambda all have to change together. Nothing in behaviour changes. Any other use of `Writers` elsewhere in the project still needs a search. Existing extraction tests should pass unchanged, and a build confirms the rename is complete.